Several small conveniences are missing, and people notice them in daily use. Every logon shows the login dialog even when user and password are already stored. Users want a setting in the program options that logs on directly with the stored credentials. It must stay off by default, and if a server action fails, the dialog must appear again. The client choice never remembers the last client, so users search the list every time. Users also want a "recently opened" list of declaration files and want the columns they hid in the message list to stay hidden after a restart. All of these must survive a restart.

The option key table declares every persisted setting as an OptionKey, with a name, a German description, a default and a storage kind, and lists all of them in the `all` array. There are keys for tree column widths and order, window geometry and the last-used folders. Nothing stores hidden tree columns, recent files, the last chosen client or a wish to log on automatically. Each new feature needs somewhere to persist its state. Keeping it in this table gives it the same description text and storage path as everything else, which is better than an ad-hoc settings entry. All four are plain, non-secret values, so OptionStorage::Plain fits. The `all` array must list them too, probably because code that enumerates options relies on it.

For the formats, TreeHiddenColumns follows TreeColumnOrder: zero-based column numbers, empty meaning every column is shown. RecentFiles holds paths, which may contain separators, so each entry is percent-encoded and joined by "|", newest first. LastMandant holds the client number. AutoLogon defaults to "False", and only the exact text "True" enables it. Anything else, including a typo, keeps the dialog. That is the cautious choice. The options dialog gets a checkbox that writes "True" or "False".

Elsewhere, the login prompt skips the dialog only when the option is "True", the prefill and stored user and password are non-empty, and no failure has set the hold flag. The client chooser passes the remembered number and stores the new choice, ignoring write errors. Tests need to cover three things. The checkbox is off by default and ticking it stores "True". Logon skips the dialog only when the option is set, the credentials are stored and no hold is active. The last client starts out selected at the next choice, so Enter alone takes it. The first time, nothing is preselected.